The soak program picks each transfer's fault at random from the full download and upload menus. When one fault misbehaves, there is no way to run a long soak on that fault alone, so reproducing the problem means waiting for it to come up among all the others. I want a way to name a single fault, such as "none" or "disconnect", and have every transfer in the run use only that fault. The download and upload counts should keep their meaning wherever possible. A name that matches nothing in either menu should be refused clearly, with the input-error status.

Right now main builds downMenu and upMenu as constants from downloadMenu() and uploadMenu(). In the loop, the first downCount transfers are downloads and the rest are uploads. Each one draws a Transfer from its menu with the seeded QRandomGenerator and passes that Transfer's simArgs to the simulator. There is no way to narrow the draw. I will add a command-line option, `--fault NAME`, and update the usage comment at the top so it lists the option. When the option is set, both menus lose every Transfer whose fault field differs from the given name. For that, the menus stop being const, and I use QList::removeIf with one shared predicate. That is simpler than building new filtered lists or filtering at draw time.

A fault name may exist in only one of the menus. After filtering, one list can then be empty, and the draw would call bounded(0) and at() on an empty list. So the choice between download and upload can no longer be just `n < downCount`. In a download slot, a transfer is a download only if downMenu still has entries. In an upload slot, it becomes a download only if upMenu is empty. When both menus have entries, the old split is unchanged. When one is empty, every transfer goes to the side that has the fault, and the total number of transfers stays the same. The real blocking case is both menus empty, meaning the name is unknown. I check for that right after filtering and exit with status 2, printing the name in the message. That matches the other input failures, which already return 2.

Filtering changes the menu sizes, so a given seed produces a different sequence than a run without the option. That is acceptable, because the seed still makes runs repeatable under the same options. The comparison is exact string equality on cli.value(only), so case and spelling must match the fault names in the menus. The help text says so by giving examples.

A test should cover four cases: a name present in both menus keeps the download and upload counts, a name present in only one menu turns all transfers into that kind without crashing, an unknown name exits with 2 before starting any simulator, and leaving the option out behaves as before.